The program record is moving away from being a plain byte array. The engine-state test that checks where parameter values sit still reaches into that array directly, so it will stop building once the record only has its typed fields. The test should keep pinning the same byte layout, read straight from the record's memory. That layout is the program chunk handed to hosts, so it must not drift.

Right now ProgramValuesSitAtTheirByteOffsets fills `program->bytes` with 0xEE and writes a marker float through `setParamValue` for indices 0, 1, 17 and `numParams - 1`. It then expects the marker's four bytes at offset 29 + 4·index. It also checks that byte 28 (the end of the name), byte 114593 (the first channel record) and byte 37 (the value of index 2, which the test never sets) are still 0xEE. Every access goes through the `bytes` member, and that member is probably leaving `tProgram` now that the record is laid out as real fields. The chunk a fresh instance hands to the host is now the whole program record, 115236 bytes, so the record's own memory is the serialized form.

I won't keep a byte-array accessor on `tProgram` only for this test. Instead I view the object through a `uint8_t*` taken from `program.get()` and fill it with memset over `sizeof *program`. Reading through an unsigned-char pointer is allowed aliasing. The memset assumes the record stays trivially copyable, which it probably must anyway to be the chunk. The offsets and the round trip through `paramValue` stay exactly as they are. That is the point: the test should still fail if a field moves or padding creeps in.